Chaining two direct-form biquad sections on two channels today means two full passes over the block, and each pass is bound by the per-sample recursion. Two sections in series should run in a single pass, giving exactly the two-pass result, including the intermediate output and carried states. Buffers may be shared, as chains use them.

Right now runDirectForm2 runs one section on two channels, and runDirectForm2TwoSections runs two sections from one cascade with packed states, as two passes in a row. With AVX2, a two-channel pass fills only half of a four-lane double vector, and each sample waits on the previous one. I want a wavefront pass. The second section runs in the spare lanes a few samples behind the first, so both recursions advance in one vector step. I am declaring runDirectForm2Wavefront with separate state pointers (firstA, firstB, secondA, secondB) rather than reusing the packed-state TwoSections form. That lets it pair sections from two different filters, not only two sections of one cascade. The caller also gets mid, which must hold the first section's output. When AVX2 is not available it falls back to two runDirectForm2 calls.

The hard cases are aliasing and edges. Any of in, mid and out can be the same buffer, so the kernel must read input before the lagging stage overwrites it. Short blocks near the lag, and lengths that are not multiples of four, need careful head and tail handling. The test should compare against two plain passes for many lengths, for every way of sharing the buffers, and for coefficient sets that change part way through a block. It should check mid, out and all four states.